A render's random seed is built from the preset name and the chords-and-scale hash, but the formula is written out twice: once when the render starts, and again inside the after-effects step. Both copies give the same value today, but nothing keeps them in step. If someone edits one, the sequencers and the after-effects would quietly draw from different seeds, and a render that should repeat would stop matching itself. I want the seed defined once and shared by both places, so that renders stay repeatable and the two cannot drift apart.

Right now `RenderContext::render` sets `m.renderSeed` to the preset name's `hashCode64()` times 31 plus the chords hash cast to `juce::uint32`. `withAfterEffects` takes the settings and rebuilds its own local seed with the same expression, this time with an extra `juce::uint64` cast. As far as I can tell both copies give the same value, because the 32-bit term is zero-extended either way. So nothing is broken yet. The risk is the duplication, and the explicit cast in one copy but not the other makes it easy to believe they differ.

I'll pull the expression into one small function that takes the patch and the settings and returns the unsigned 64-bit seed. The comment about unsigned wrap-around will move there with it. `withAfterEffects` will then take the seed directly and no longer needs the settings at all, and both call sites in `render` will use the new function. I could instead pass `m.renderSeed` into the after-effects step. But I'm not sure that value stays untouched between setup and the end of the render, since sequencer starts are tracked on the same object, so that still needs a look. Computing the seed fresh from the patch and settings avoids depending on that. Any other callers of `withAfterEffects` need checking, because its signature changes.

The after-effects keep their own `nextSeed` stepping, which multiplies by 7919, so their draws should stay exactly as they are. A test should render the same patch with the same settings twice and check the MIDI output is identical. It should also check that the seed matches the one stored on `m`, and that changing the chords hash or the preset name changes the after-effects output.